The message view promises that nothing inside a frame is ever shown or fetched, but its subframe tests check only a narrow set of markup. They miss `shadowrootmode`, upper-case tags, a frame pointing straight at the remote image, `srcdoc` inside a frameset, and a UTF-16 document whose byte order mark overrides the declared charset. They also demand that no frame element exists at all, which is stricter than the promise.

The tests should check what matters:

- no frame ever holds a document;
- nothing a frame asks for reaches the network;
- the message's own text and image still come through.

Reader tests should also all wait for the event loop in one shared way.

Today the parameterised Subframes test loads each markup case and then asserts that `window.frames.length` is 0. Frames inside a shadow tree are not counted, so for those cases it falls back on the `framed` listener reporting no connections. That check is about the DOM rather than about loading. A frame element that is left in place but never gets a document would fail it, even though the user sees nothing and nothing is fetched. I want the assertion to match the stated guarantee.

So I will walk `window.frames` and, for each one, read its document's URL and element count. Anything other than `about:blank` with 3 elements counts as a failure; 3 is the html, head and body of an empty document. If reading a frame's document throws, that frame has probably been navigated away from our origin. I report it as "unreadable" so it also fails, instead of being skipped. The failing entries are joined into a string and compared with an empty one, so a failure names the offending frames. The `framed.connections()` check stays as it is and still covers the shadow-tree frames that `window.frames` does not list. The header comment needs rewording to say "no subframe holds a document" rather than "no subframe exists".

Next come the new markup cases, each aimed at a way a frame might slip through:

- `shadowrootmode='closed'` is the newer spelling of the declarative shadow root, so it is worth covering alongside the older `shadowroot`.
- `IFRAME SRCDOC` in upper case catches any matching that is case-sensitive.
- An iframe whose `src` is the framed image's own URL, rather than HTML that embeds it, is a direct request.
- `srcdoc` on a `frame` inside a frameset is the frameset counterpart of the inline case.

The frameset cases have no `%1`, so the message-text and message-image checks rightly stay skipped for them.

The UTF-16 case needs its own test, because it goes through a different decoding path. The view declares a charset, but a leading `FF FE` byte order mark takes precedence in the browser. Any handling that reads the bytes in the declared encoding would see the frame markup as interleaved nulls and could miss it. I build the document by prefixing `FF FE` to the raw UTF-16 code units of a string containing "méssage" and an iframe with a `srcdoc` image, and pass it as `SanitizedHTML::document`. The test checks that the page text is exactly "méssage", which proves the bytes were decoded as UTF-16LE and the accent survived. It then lets the event loop run for a second and checks that the listener saw no connections. A fixed wait is used because there is no positive event to wait for here, only the absence of a request. One second is a judgement call, not a proof.

Across the reader tests, direct calls to `QTest::qWaitFor`, `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWait` are being replaced by `waitUntil`, `waitExposed`, `waitActive` and `runFor` from `reader/EventLoopWait.hpp`. This file adopts `waitUntil` for the message-image wait and `runFor` for the new test, and includes the header. Keeping the waits in one helper means a later change to how tests pump events happens in one place. The elsewhere-changed expectation that a refused reload never arrives now waits up to 30000 ms, and I should keep that in mind when judging timeouts here.

The tests should therefore pin down two things for every markup form. First, any surviving frame is a blank document of exactly three elements, or there is no frame at all. Second, no connection ever reaches the framed listener. For the cases that include the message image, the message text still leads the page and the HTTPS image is still requested.